The updater's idea of "this build's version" is a hard-coded "1.0.2", so bumping the project version does not update it. A build whose real version is ahead of that constant would see its own published release as newer and reinstall it at every start. The app's version should follow the project's. Release rows whose columns hold JSON instead of plain text should read predictably: text fields empty, release notes kept as JSON, arrays included. And when the update download is refused with 401 or 403 for a signed-in user, the client should be told, as other calls do.

Today AppUpdater::currentVersion is a literal "1.0.2" in the header, unrelated to the version the build system carries. Nothing forces the two to move together. If the project is bumped and this string is not, the updater sees the published release for the new version as newer than itself. Because the update is mandatory, the app would install that same release every time it starts. I want currentVersion to be JUCE_APPLICATION_VERSION_STRING, which the build already passes in. Then a version bump needs to touch only the project.

The test should pin that down from both sides. currentVersion must equal VK_PROJECT_VERSION, and so must JUCE_APPLICATION_VERSION_STRING, so a drift in either macro fails loudly. A backend whose newest row is exactly VK_PROJECT_VERSION must make check() return no release. That last assertion is the behaviour that matters to users, and it goes through the real isNewerVersion comparison.

Row reading is the second issue. versionFromRow in the updater calls toString on every column, and it serialises release_notes only when it is an object. An array in release_notes, or a non-text value in download_link_mac or sha256_mac, goes through var::toString. What that yields for an array or object is probably not an empty or meaningful string, and a stray value in the download key or the hash is worse than an empty one. The records module already has helpers like textAt and timeAt for the other tables. I'd rather add appReleaseFromRow there and make VersionInfo an alias of a shared AppRelease record than keep a second, looser reader inside the updater. The notes rule becomes: object or array goes through JSON::toString, anything else through the text helper.

To test it I extend TheNewestRowIsReadWhole with a row shaped wrongly on purpose: a one-element array as the download link, an object as the hash, and an object with a nested list as the notes. Then I repeat it with a plain array of strings as the notes. Key order in serialised JSON is not something I want to depend on. So I compare notes by parsing both sides and re-serialising them compactly, and I print the actual notes on failure. The link and hash must come back as empty strings.

Third, the update download. openDownload fetches the build from the public bucket, with the Authorization header added when there is a token, but the status code is dropped. A 401 or 403 there means the stored session token is being refused, and the client has an onTokenRefused hook through tellIfRefused that should hear about it. So after openDownload returns a stream, I pass its status code and the worker's copy of the token to tellIfRefused. While I'm here, both header builders should use Client::bearer instead of hand-building "Bearer ", so every request is shaped the same way. The include of InstallPlanner gives way to AdminInstaller in the updater and in its test, and PluginInstallChecker joins the updater's includes.

The new test, ARefusalOfTheUsersTokenIsTold, faults the build's storage route with each status. It expects exactly one failure per run. The hook fires with the session's access token for 401 and 403 while signed in, and stays silent for 500 and for a 401 while signed out, when there is no token to blame. The hook may run on the install worker, so I collect into a mutex-guarded array, and I clear faults and the list between cases.